orvellis-convert now keeps LibreOffice warm in a background renderer service between calls. The command-line tests have to handle this. Each test needs its own runtime folder for the service. Only the tests that are about the service should start one. All other tests should run LibreOffice for the single call and leave nothing running afterwards.

The CLI fixture already gives each test its own environment: home, config, out, tmp and XDG_CACHE_HOME all live under the test's temporary root, and PATH can point at a fake soffice. It sets nothing for the runtime folder, though. A service that puts its socket and lock under XDG_RUNTIME_DIR would therefore share the user's real folder, and a warm service could outlive the test and leak into the next one. The test main now exports ORVELLIS_NO_SERVICE=1 and its own runtime folder. That means every spawned program converts as it would with --keep-warm 0 unless a test opts in.

So SetUp makes a "run" folder restricted to the owner, probably because a runtime folder is expected to be private. Environment() points XDG_RUNTIME_DIR at that folder. A new useService flag, false by default, removes the inherited switch so the service tests (CliServiceTest, and the keep-warm case that overrides the switch itself) can start a real service. The tests should pin down that with the switch or --keep-warm 0, the run folder stays empty and no process mentions the root.